Every fuzz target has to define its own LLVMFuzzerInitialize just to call the shared setup, and each one passes a hard-coded program name that can drift from the real binary. I want the setup to happen for every target by default, so a target only supplies its per-input function.

Today the header declares fuzzsupport::initialise(name). Each target, such as the save-metadata and load-image ones, carries a near-identical LLVMFuzzerInitialize that calls it with a literal string. That is boilerplate copied per target, and the literal name is only as correct as whoever typed it. libFuzzer already hands LLVMFuzzerInitialize the real argc and argv. So I will define that entry point once in the support source file and take argv[0] from it. The support comment notes that argv[0] stays valid for the rest of the process, which the application object needs.

I will move initialise into the anonymous namespace, so targets can no longer call it. I will also drop its declaration from the header and replace it with a comment saying the support file provides initialisation and a target defines LLVMFuzzerTestOneInput only. One edge case: if argc is zero, I fall back to "tessaly-fuzz". Every target must lose its own definition, because otherwise linking fails on a duplicate symbol. The remaining targets still need a look. A test should check that each target links and still runs its first input with the private folder created.